The saved number placements for a font family do not reliably survive a save-and-load cycle when the program runs under a non-English locale. Those locales may use a comma as the decimal separator or add digit grouping, while the stored format itself uses commas between values. Boxes can then come back wrong or be lost. Writing and reading should give the same placements whatever the user's locale is.

Right now `eintrag` writes each placement as text, colour in hex, then x, y, width and height, all rounded with `std::lround` and separated by commas, through an `ostringstream` that takes the global C++ locale. If that locale has digit grouping, a large value can get a separator inside it. `ladeZahlplaetze` reads the four numbers back with `sscanf` using `%lf`. That follows the C locale, so where the decimal separator is a comma, it can swallow the field-separating comma as part of a double and misalign the rest. The writer and the reader depend on two different locale mechanisms, and the format's own comma clashes with both.

I will pin the stream to `std::locale::classic()` so the writer's output is fixed. On the reading side, the values are already written as whole numbers, so I will parse them as `long` with `%ld` instead of trying to switch the C locale around the call. An integer conversion never treats a comma as a decimal point. Then I convert the values to double and rebuild `kasten` as x, y, x+w, y+h. Fields that `sscanf` cannot parse now stay at 0 instead of keeping whatever `kasten` held before. A test should save and reload placements under a decimal-comma locale, including negative coordinates and values of four digits or more, and check that the boxes come back identical.